Large trees are grown in only two halves side by side, so growth probably leaves most cores idle on bigger machines. Growth should split into more parts, while the store and box still match exactly what one Grow from the trunk produces.

The header documents the split twice, and both places promise exactly two halves. GrowNormalized says large trees are grown in two halves side by side, and the comment on mutableData says growths fill places 0..lastIndex themselves as two halves and then set the count and box through SetFilled. The splitting in GrowNormalized is becoming general, into however many parts suit the tree. Once it is, these comments would be wrong, so I reword both to say "parts". The guarantee stays as it is: the resulting store and box must be the same as one Grow from the trunk. The mutableData and SetFilled interface already fits any number of side-by-side fills, so I don't need a new entry point.

The real work is in the implementation. Each part has to write into its own contiguous range, and the parts must join in the same order a sequential Grow would produce. The last index passed to SetFilled must cover every part. The box must be the union of the parts' extents. I also need a look at what happens with fewer parts than available workers, with a single part, and with small trees that skip splitting altogether. A test should grow the same normalised template both ways at several depths, then compare Count, every line in order, and the four box coordinates exactly.